When the MIDI output is closed during a bank receive, the receive keeps going. This happens when the musician picks NONE, switches to another port, or the device disappears. Requests and the final select back to the musician's bank and program can then land on the new output or on no output at all, and the editor never explains why. Instead, the receive should end as a cut-off transmit does. The synthesizer's trip back should go to the old output among its last words, the next output should get nothing, and the editor should say the port closed, at which program, and that earlier programs are kept.

Right now, letting go of the output ends only a bank transmit, through finishBankTransmit with the lastMessages buffer. A running receive is left alone. Also, letGoOfOutput returns straight away when the output is already closed, so a device that vanished ends nothing. ReceiveStop knows only noReply, bankChanged and editorClosed. stopBankReceive always calls sendSynthBack with no buffer, so its trip back goes out through whatever path that takes and never joins the old output's last words. I'll add an outputClosed reason and give stopBankReceive an optional MidiBuffer to pass on to sendSynthBack. letGoOfOutput will stop both transfers before its isOutputOpen check. That way the transfer ends even when the device is already gone, and the trip back then goes nowhere rather than to the next output. The header comment on letGoOfOutput needs to cover receives too.

In checkBankReceive, a tick that finds the output closed should stop with outputClosed. A receive that has passed its last program only waits for the editor, so that early return has to come before the output check. The editor's receiveStopped needs a message for the new reason. A test should cover output NONE, another output, the device removed, and the device removed followed by a new selection before the next tick. It should check the selects on each output and the editor's message. It should also cover a receive running without an editor, where the plug-in is removed.